When a check-point file holds no usable check point, the reader quietly returns an empty result. This happens with a UTF-16 file, an empty file, or a file of only comments or unreadable lines. The user should instead get a clear Polish message that says what is wrong and how to fix it.

At present ReadCheckPoints reads every line and checks whether the file is valid UTF-8. Readable lines go into file.Points and the numbers of unreadable ones into UnreadableLines. The function throws only when the file cannot be opened or read. A UTF-16 file gets through as garbage lines containing zero bytes, and all of them end up unreadable. Without a visible error the user gets an empty comparison and no hint about why.

I will add a dedicated CheckPointFileError derived from Error and throw it in two places. The first is when any line contains a '\0', which names UTF-16 and asks for UTF-8 or Windows-1250. The second is after parsing when Points is empty, which lists the expected fields and reports how many lines were unreadable. The zero-byte check can come before the UTF-8 test, because that test leaves each line as it was read.

Callers probably need a look so they catch the new error and show what() to the user, and the header comment must describe it. Tests should cover a UTF-16 file, an empty file, a comments-only file, and one readable line among bad ones, which must not throw.